Startup feels slow, and nobody can tell where the time goes between launching the program and seeing the first image of a batch. We want a way to see how long each stage of startup takes, from process entry through window creation and batch loading to the first paint of the window. That would let us find the slow step instead of guessing. Normal runs should be unaffected.

Today main parses arguments, builds the QApplication, sets the organization and application names, and eventually runWindow builds the Quadrotag window, shows it, calls openRequested and enters the event loop. Nothing records when each of these happens. The expensive part probably sits somewhere in that chain or in BatchStepper's listing and decoding, but we have no numbers. I'll add a small traceStartStep helper in its own header and call it at the milestones: entry to main, after the QApplication exists, after the window is built, and after openRequested returns. BatchStepper gets matching marks for batch start, panel listing and image decode, so one trace covers the whole path. A profiler would need a separate setup for each run. Labeled marks in the code can be compared between runs and machines.

The first paint is the one moment I can't mark inline, because it happens inside the event loop. So a FirstPaintProbe watches the window. It exists only when FirstPaintProbe::isWanted() says so, and it's held in a unique_ptr that lives until exec returns. The probe is created after show() and before openRequested. How the trace is switched on and where it writes still needs settling in the helper. When tracing is off, the marks must cost almost nothing and print nothing, so the existing stdout output, such as the image count, stays as it is.